A task waiting on a lock held by a lower-priority task of the same kernel spins forever. Its zero-length sleeps let only its own priority run, so the holder never gets a turn to release the lock, and the node stands still. The waiter should be able to give the holder its turn, and tests should pin down exactly when that happens.

The kernel can yield to the root or to a given priority, but it cannot hand the caller's turn to one particular task. Raising the holder's priority with the priority setter would work too, but it changes queues and the old priority must be restored on every path. So I am adding TaskLendTurn, which switches to the task without touching any queue. It does so only when the task is ready, above the root (priority > 0) and strictly below the caller. I am also adding TaskCurrent, so the protect lock can record its holder's handle, with -1 for the root or when there is no kernel.

The test should show that lending does nothing to an equal-priority peer or to a task that has been created but not resumed. It should show that a ready lower task runs at once. When that task ends, the turn goes back to the highest ready task: the lender runs again before its equal peer. After the lender ends, TaskCurrent at the root returns -1.